The plant web settings have no way to set how long a connected station may go without producing a piece before it counts as quiet. Operators need to tune this per plant, and wrong values should be refused with a clear line error.

The setters table in the web settings parser maps each key to a lambda that checks its value, for the numbers a range with number(), and stores the result in WebConfig. Next to silent-after-seconds, which accepts 10 to 7·24·3600, I am giving WebConfig a quietAfterS field that defaults to 600 seconds. That field needs a key in this table, or it can never be set from the settings file. I keep it in seconds, like its neighbour, and put it right after it.

The lower bound matters. A piece's stored time is known only to the minute, because storedAtOf reads the hour and minute from the serial number. A threshold below two minutes could therefore call a running station quiet, so I set the minimum to 120 and keep the maximum at one week. A test should read 900 from a full settings file, and it should reject 90 with "needs a whole number from 120 to 604800" on the right line.